The log format test checks that every record's "time" field is an ISO date-time with milliseconds and a UTC offset, but it pulls in <regex> for that one check. std::regex is heavy to compile and slow, and its behaviour varies between standard libraries. That is a poor fit for a single fixed-width pattern. I want the same check done without std::regex. It should accept and reject exactly the strings it does today, so the test stays strict about timestamps.

Today CarryNumbersNamesAndTimes builds a std::regex for a timestamp like "2026-12-24T18:30:05.250+01:00". It runs regex_match on each record's "time" text, and that is the file's only use of <regex>. The pattern has no alternation or variable repetition. Every position is either a digit, a sign that is + or -, or one fixed character. So a small helper can walk the string against a template of the same length. I'll use a string_view mask where '9' means a digit, '+' means either sign, and every other character must match itself. That is easier to read and check than a regex and costs little at runtime. A generic mini-matcher or a sscanf-based parse is more machinery than one fixed form needs, and sscanf would accept things like leading spaces or signs in the number fields.

To keep it equal to regex_match, which needs the whole string to match, I first require the length to equal the mask's length, then check each position. For digits I call std::isdigit on the character cast to unsigned char, so bytes with the high bit set don't hit undefined behaviour. That needs <cctype>, and <regex> can go. The loop over records and the message that prints the offending time stay as they are. The test still pins down that each record's time has the full date, 'T', milliseconds and a signed offset, and that records from one refresh share one time.